The test helper window that holds the main thread during its open event or a button press currently holds it for a fixed number of milliseconds given on the command line. On a loaded machine, a fixed time gives flaky results in blocking_window.sh. The hold may end before the test has sent its input, or it may last longer than the test expects. The test should decide when a hold ends. The helper should also report when its first redraw has happened, so the test knows the window is painted before it acts.

Today the program takes `--open MS` and `--press MS`. A holding handler, `hold(name, ms)`, prints "begins", redraws once with `redrawNow()` and then calls `sleep_for` for the given milliseconds. After that it may show a message box when `--box` is set. The open event holds only when `openMs > 0`. A press always calls `hold`, even with a press time of zero, in which case it only redraws. The sleep stands in for the measurement run's habit of blocking without event processing. Because its length is fixed, the shell test has to guess how long things take, and on a busy machine the guess goes wrong in either direction.

The cause is that the duration lives inside the helper. What the test really needs is to say "now" itself. So the hold should wait on a signal from outside. The simplest signal a shell script can send is creating a file. A pipe or a signal handler would also work. A file needs no extra plumbing in the script, though: a `touch` is enough, and it sits naturally next to the output the script already reads. I'll poll with `access(file, F_OK)` and short sleeps, 20 ms each. That keeps the main thread blocked and processes no events, exactly like the run's sleeps, so the behaviour under test doesn't change. Once the file appears, I unlink it. That way a later press waits again for a fresh release rather than passing straight through.

A test gone wrong must not leave the process hanging for ever, so the poll gives up after a bound. With 20 ms per iteration, 5 * 60 * 50 iterations is five minutes. After the loop it unlinks regardless, which is harmless if the file is absent.

The test also needs to know when the window has been painted, so that it sends input only after the first redraw. I'll print "NAME painted" right after `redrawNow()`. The measurement run redraws between its steps, so after the wait I redraw again. Input that arrived meanwhile gets set aside at that point, which is the situation the test is about. The message-box path stays at the end as before.

The options become flags. `--open` and `--press` take no value, and `--release FILE` is required. Without it there would be nothing to wait on, so `parse` fails when it is empty. When `--press` is absent, a press only redraws and prints begins and painted. That matches the old zero-millisecond behaviour, minus the sleep. `<cstdlib>` is no longer needed for `atoi`, and `<unistd.h>` comes in for `access` and `unlink`. The usage text and header comment must match the new syntax.

blocking_window.sh has to change with this. It needs to pass a release path, wait for the "painted" line, send its input, and then create the file. That script still needs a look. The test should pin down a few things. First, nothing past "painted" is printed until the file exists. Second, the file is gone afterwards. Third, a second press waits again. Fourth, input sent during the hold is handled only after the release, not lost or replayed wrongly. Finally, running without `--release` exits with status 2.